The doc comment on MapEditor's PutChip says cells outside the map change nothing, but it never says that negative cells count as outside or why they happen at all. That explanation sits only beside a private one-line helper in the source file, where callers never see it. The public contract should say so itself.

Right now PutChip and PickChip both go through the private editable(column, row), which only forwards to EditableCell with m_scene.rom and m_scene.stage. The comment above it in the source file is the one place that explains negative cells. A press made while another button holds the pointer captured outside the image produces them, and they are refused. The header's account of PutChip leaves this out, so anyone reading the interface has to dig for it. The wrapper adds nothing except that hidden comment.

I'll move that sentence into the PutChip doc comment and drop editable from the header and the source. Both call sites will call EditableCell directly with the same arguments, so behaviour stays the same. The stage_renderer.h include in the source file probably isn't needed after this. I still need to check where EditableCell is declared and that one of the remaining includes brings it in. PickChip's comment already says "under the same conditions", so it picks up the negative-cell note without a change. A test should pin down that PutChip and PickChip at a negative column or row leave the map and the pen untouched.